The shared test helpers for the stream-analysis tests are clumsier than they need to be, and that gets in the way of adding more H.264 cases such as open-GOP and multi-slice streams, and of checking frame types against ffprobe. Reading ffprobe output takes a lot of hand-written parsing. Every test that uses the H.264 plug-in has to check that it loaded, create and destroy analysers itself, and call raw function pointers. Grabbing a fixture's first frame only works inside one test file. I want small, shared helpers so that new tests stay short and fail with a clear message.

Right now `ProbeStream` and `ProbeFrames` ask ffprobe for `-of flat` output and pass it through `ParseFlat`. That function splits each line into a section prefix, a numeric index and a key, strips quotes with `Unquote`, and can drop or keep nested side-data keys. `ProbeFrames` runs ffprobe twice, once for packets and once for frames, and joins the two on `pkt_pos`. `H264AnalyzerPlugin` calls `dlopen` on every construction and `dlclose` when destroyed. It exposes the four function pointers as public members, so each test has to assert `Loaded()`, call `create_(0)`, and remember to destroy the analyser. `FirstFrame` sits in the garbage-input test with a hard-coded `kDvFrames`, and `ParseRatio` is no longer wanted by the callers.

For ffprobe I'll use formats that are already `key=value`. `-show_streams` with `default=noprint_wrappers=1` gives one `key=value` per line, and side data shows up under its bare name, such as `max_bitrate`. For frames, one run with `packet=pos,size:frame=pkt_pos,pict_type,key_frame` and `csv=nokey=0` gives lines that begin with `packet,` or `frame,`. A single `KeyValues(text, separator)` can parse both. It skips parts without `=`, which drops the leading section name in the CSV lines, and it keeps the first value of a repeated key because it uses `emplace`. That matters if a stream ever prints a side-data key twice; the first occurrence wins, and I'll note that in its comment. Packets keep their decode order in a vector. Frames come out in display order, so I still match them to packets by position. A packet with no matching frame ends up with an empty `pictType` and `keyFrame` false, as it does today.

For the plug-in, I want the library loaded once per process from a function-local static and never closed. Each symbol is looked up through a helper that throws a `runtime_error` naming the library path and the missing symbol. That replaces the silent `Loaded()` check with a clear failure. One `H264Analyzer` object then owns one analyser: it creates it with `create(0)` in the constructor, throws if that returns null, destroys it in the destructor, and offers `Feed` and `Reset`. I'll keep it non-copyable so one analyser is never destroyed twice. Finding the plug-in's folder moves to `std::filesystem::read_symlink("/proc/self/exe")`, so `ProgramFolder` can go.

Because the support header no longer exposes the plug-in's function-pointer types, it can include `zebplug/ZEBPlugRecords.h` instead of the h264dec header, and only the implementation needs the latter. `RunCommand` moves out of the anonymous namespace and into the header. `FirstFrame` moves here and uses `recipe.frames` to cut a DV file down to its first DIF frame, which removes the need for `kDvFrames`. I'll also add a shared `kCaseName` for naming parameterised tests. The garbage-input and H.264 tests have to move to the new class. The H.264 cases get an `openGop` flag, which shifts the positional `hrdBitRate` in the bottom-field-first case.

In `BitWriter`, `Nal` and `MpegUnit` both copy `bytes_` and then reset the state by hand. A private `Take()` that swaps out the bytes and zeroes `bitCount_` removes that duplication. The byte-alignment loop in `Nal` looks redundant if `Bits` pushes a zeroed byte whenever it starts a new one. I need to confirm that before dropping the loop, or the RBSP trailing bits will change.

Tests should pin down that the probed fields keep their values under the new formats, including `max_bitrate` for the HRD case. Frames should come back in decode order with the right picture types for the open-GOP and four-slice streams. A missing plug-in symbol should fail with a readable message, not a crash.